The compile-time check that a member row's format matches its C++ types uses its own small parser, and that parser disagrees with the grammar the I/O engines apply at run time. Rows with precision forms such as %@2lf are rejected. So are reads of a number list into a SAFEARRAY* and the $B read forms %$BT and %$B[...]. The check also ignores whether a format is sent or read, so a conversion valid in only one direction can pass. The check should follow the engines' own grammar and direction, so a row builds exactly when it will work at run time.

Today FormatFits walks the format with format_fit::NextConversion, a hand-written scanner. It skips %%. It takes an optional {Enum} name, then flags from "-+ #0123456789.", an optional $B, and modifiers from "qQlh", and it classifies the final character. g, f, e, G and E are real, d and i are integer, s after a name is an enum, and s or t after $B is text. Anything else is Unknown, and Unknown fits nothing. Fits<T> then maps each kind onto double, LONG, BSTR, VARIANT_BOOL or an enum whose TypeName matches.

The problem is that this is a second grammar, and it only approximates the one the engines use in io. An '@' is not in its flag set, so %@2lf ends on '@' and is refused. It has no notion of a list of numbers, so a SAFEARRAY* member cannot be described at all. $BT and $B[...] are not recognised. A star width falls through as the conversion character and is refused, but only by accident. The check also has no direction, even though the output and input grammars differ: %$Bt is accepted in a command that is sent. Each new form in the engines would need a matching patch in this parser, and the two would keep drifting apart.

So I want to run the real scanner, io::ScanFormat, at compile time with the direction passed in. The other choice the code suggests is to keep extending NextConversion, but that keeps the duplication that caused the bug. To make the scanner usable here, FormatDirection moves into the scanner header, and FormatToken::output() and input() become constexpr. ScanFormat itself has to be constant-evaluable and must not build cFormat, which stays with the tokenizer; I still need to confirm that it does neither. FormatTokens is a std::vector, and since FormatFits is consteval the vector lives only during evaluation, which C++20 allows. I'll add two names, Sent and Read, for the directions. FormatFits takes the direction as a new parameter, so every caller and the row macros that expand into it have to pass one. The row documentation elsewhere is changing in the same pass.

In the new check, a format that fails to scan fits nothing. Literal tokens (kind 0) are skipped before each value and again at the end. Running out of tokens, or leaving a conversion over, fails, and a null format still fits only an empty type list. A suppressed read takes no value, and neither does a width, precision or count whose source is Star or Pointer. A row has no argument to supply for these, so I refuse them outright. Text requires wide storage, which is the $B form. When sent, text must be a String. When read, it may be a Word, Line, Rest or CharacterSet. Reals, integers and enums are compared on the kind for the given direction. The enum name must still equal "VARIANT_BOOL" or TypeName<T>().

Dropping the Kind enum and the Conversion struct is fine, since nothing outside this header should use them, though I'll grep to be sure. I also need to check that the scanner reports %% as literal text and not as a conversion. If it does not, formats with a literal percent sign would now fail.

Tests should be static_asserts. The cases to pin down: %@2lf fits double; a list conversion fits SAFEARRAY*; %$Bt fits BSTR when read but not when sent; %$BQs fits BSTR when sent; %*d and a suppressed read are refused; a wrong enum name fails; and formats with one conversion too many or too few fail. Every existing row must also still build.